Model descriptions refuse bone names that the file format can hold. A bone name lives in a 16-byte field that is compared over all 16 bytes, so it needs no terminator, yet the compiler caps it at 15 characters. A bone statement also takes exactly one word for the name, so names with blanks, such as "lower right fing", cannot be written at all. Accept names up to 16 characters, including blanks, and keep refusing longer ones with the offending line.

Today ModelBone reads the name with Name(s, 0, kMaxShortName, "the bone name"). That applies the 15-character limit meant for 16-byte fields that keep their terminator. The "bone" rule in kModelRules allows exactly 4 arguments, so the name is always one word. Bone names are compared over their full 16 bytes, so the terminator rule is wrong for them. I will give bones their own 16-character limit. I will also treat every word before the last three as part of the name, joining the words with single blanks. The offsets then start at index Args() - 3. I will raise the rule's maximum to 8, which allows up to five words of name. The tokenizer probably collapses runs of blanks, so a name is stored with single blanks. Dropping Name() means losing whatever other checks it made on the name, and that still needs a look.

The fault message should quote the joined name and give the new limit, so the user sees exactly what was measured. The tests should pin both edges. A 16-character name must be accepted: the skinned fixture gets a blank-filled name of exactly 16 bytes and must still round-trip. A 17-character single word and an over-long multi-word name such as "lower left fingers" must both be refused on line 3, with the message reporting the limit of 16.